When a background fetch for the performance page fails in an unexpected way, the action waiting on it never ends. Examples are a fetch that throws something other than the errors it catches itself, an out-of-memory error, or a fetch that hands back nothing. The daily load, the weekly-close save and the weekly sync stay marked as running, the page stays busy and the user gets no explanation. The same happens if the requests cannot be started at all. Each action should always end, restore the page and report the reason in its usual way.

Today `IVTRRequestRunner::RunRequests` takes only a fetch, and the fetch returns a `TVTRApplyStep` to run afterwards. The immediate runner calls the fetch and runs the step if there is one. If the fetch throws, the exception goes straight back to the caller. If it returns an empty step, nothing happens. The background runner starts a job that calls the fetch and only then builds the `TVTRRequestStepEvent` that carries the step back. A throw inside that job means no event is posted. An allocation failure while building the event after the fetch has the same effect. In both cases the controller's loading or saving flag is never cleared.

The save path shows the current approach: its fetch wraps `FetchWeeklyClose` in a try/catch for `EVTRError` and `std::exception` and hands the message to the step. That only covers the request itself. It misses anything thrown outside that try, such as allocating the returned step, and it misses non-standard exceptions. Copying that pattern into every fetch would still leave those gaps. So I want the runner to own the failure path. `RunRequests` gains a second callback, the failed step, which receives a message. The runner calls it on the caller's thread whenever there is no step to run.

The message comes from the captured exception. An `EVTRError` gives its `Message()`, a `std::exception` gives `what()`, and anything else, or an empty step with no exception, gives "An unexpected error occurred." The background runner builds the event up front, on the calling thread, where an allocation failure still reaches the caller. The job itself becomes noexcept: it moves the event out, stores either the step or the caught exception, and returns it. The liveness check moves into `RunRequestStepEvent`, so that neither the step nor the failed step runs once the runner, and so its page, is gone.

There is a further edge case: `RunRequests` itself can throw, for example when no thread can be started. The series and weekly controllers probably need to catch that at the call and end the action at once with the reason. Nothing should escape to the UI, and the weekly sync should still record that it checked. Each controller's failed step has to restore the page the way its own errors do. The daily load resets the refresh caption and status and shows the error box. The save restores its caption and shows the box. The sync notes "sync deferred" in the weekly title without a dialog.

Other changes follow from this. `TVTRWeeklyCloseController::RunRequests` forwards the new callback, and every fetch site supplies one. In this test file, the held runner stores both callbacks and answers by delegating to `TVTRImmediateRequestRunner`, so it follows the real failure path. The step receivers in the tests catch exceptions from `RunRequestStepEvent`, because a failing step must fail the test rather than unwind through Qt.

The tests should pin down several things:
- Each kind of failure (an application error, `std::bad_alloc`, a thrown int, an empty step) on both runners reaches the failed step exactly once, on the calling thread, with the expected message.
- A fetch that throws outside the request code, simulated by a wrapping runner, still ends the load, save and sync with the page restored, not busy, and the right dialogs shown.
- An unstartable runner ends each action immediately without throwing, and leaves `LastWeeklySyncCheck` set.
- A step that arrives after its runner is destroyed runs neither callback.

While I have held answers available, I will also cover some timing-dependent behaviour of the series and weekly controllers:
- A Friday the user saves mid-sync keeps the manual close unless it is recent.
- A ledger change during a load leaves the loaded series marked stale with the stale status, and the next load clears that mark.
- Selecting a point mid-load keeps the loading line.